The HTML cleaner that rewrites captured pages misreads tags the way browsers read them. Single-quoted values holding ">" break the tag. A valueless attribute such as "nowrap" swallows the next name. "< b>" is taken for a tag. A repeated attribute keeps the last value where browsers keep the first. Script elements leave empty tags behind, iframe contents still appear, and frames, BASE and META refresh get through. A trailing "<" or a "<" inside STYLE or TITLE text can turn into markup. The cleaned page should parse the same way a browser would read the original, minus what the cleaner is meant to drop.

The tests describe the tokenizer as it is now. A "<" followed by a blank still opens a tag, so "< b>" comes out as "<B >". Only double quotes protect a ">" while a tag is being collected, so "<a title='a>b'>" is cut at the inner ">" and leaves "b'>" as text. Attributes are paired by position, so in "<td nowrap align=center>" the name "align" becomes the value of "nowrap" and "center" disappears. A repeated attribute name replaces the earlier value. In each case the cleaned tag differs from what a browser builds from the same source, and any later decision made on the cleaned attributes is made on the wrong data.

Script handling is also loose. Parse pulls a script body through ReadScriptBody and write skips one token after each SCRIPT tag, but the start and end tags are still written, which leaves "<SCRIPT ></SCRIPT >" on the page. A blank after the slash ends the body, so "</ script>" closes it and then becomes a tag named "/". An iframe's content is written as text. Frames, BASE and META refresh pass through unchanged. TakeRest writes whatever is left at the end of the text as it stands, so "text<" ends in a bare "<".

I will fix this in the scanner and in the tag model, not with patches in write. Each attribute needs a hasValue flag, so a valueless name stays valueless and an empty "title=" is written as title = "" and cannot pull the next name in as its value. Single and double quotes should both enclose a value. An unquoted value keeps its slash, so "src=a/" is not read as self-closing, but "/>" after a blank marks the tag self-closing and is written back, which SVG needs. The first of two equal names should count. Because of that, SetAttribute with a script address on href leaves the original " x.html " in place rather than "second". The text then reads HREF = " x.html ", quotes and spaces kept, while GetAttribute returns the trimmed value.

For elements, a TOKEN_SCRIPT kind covers the body of SCRIPT and IFRAME and is never written. A new kind covers the text of STYLE, TEXTAREA, TITLE and similar elements. That text is written with "<" escaped: "&lt;" in ordinary elements, the CSS escape inside STYLE, where the old "<!--" wrapper is dropped. A tag asks IsWritten, which returns false for scripts, frames, NOSCRIPT and NOFRAMES, BASE and META refresh. The contents of NOSCRIPT and NOFRAMES stay, because that is what a reader without frames or scripts would see. A text token ending in "<" writes "&lt;" so it cannot join the next token. Once the scanner produces the end of the text itself, Parse can drop the append helper and the TakeRest step.

Unclosed input still needs care. An unclosed tag is closed and its cut value dropped, as now. An unclosed comment or declaration passes through unchanged. A script that never ends takes the rest of the page as its body, so "x<script>never ends" becomes just "x". A body only ends at "</script" with no blank, which means "x</ script></script>" should vanish entirely. A double-quoted value with "<" inside, such as title="a < b", must stay one value.

The tests should pin each of these: "< b>" kept as text, single-quoted ">" kept, valueless names in video, img and input tags, the empty value, SVG with self-closing paths and circles, the unquoted slash, scripts and iframes dropped whole, frameset and noframes, noscript, base and meta refresh, first-wins attributes, and the escaped trailing "<". Callers of ResolveLinks and LocalizeLinks probably need a look too, since the base href tag is no longer written.